The planning board page has three faults in what it tells the reader. In the class list, a class's meetings appear in the order horario.txt lists them, so a Friday line written before a Tuesday line shows Friday as the first meeting; they should run by weekday. In the summary row of a plan, the idle seats of a meeting that lasts several blocks are added once per block instead of once, which inflates the figure. And counts of one read wrongly in the plural, such as "1 ausentes ou divididas". The page should read correctly for any input.

Right now write_class_list takes each section's meetings in index order, from FIRST_MEETING through the section's meeting count, and hands each to write_meeting_entry. That index order is the order of the lines in horario.txt, so nothing puts Tuesday ahead of Friday. I don't want to reorder sections[section].meetings itself. The index m is also the key for moved_from[section][m] and for the grid lookups, and shuffling the array would break those links. Instead I'll build a small array of meeting indices per row, stable_sort it by the meeting's weekday, and write entries in that order. The stored data stays as it is.

The edge case is the empty slots. They have weekday 0, and a plain sort would put them first. Then the loop over the first `meetings` sorted indices would print empty entries and drop real ones. So the comparison treats weekday 0 as SATURDAY + 1, which pushes empty slots to the end. Sorting all MAX_MEETINGS slots and then taking the first `meetings` entries only works if the real meetings sit at the front, so the placement of weekday 0 matters. I'm using a stable sort so that two meetings on the same weekday keep their file order.

The idle-seat figure in the plan summary is the second fault. For the annealed plan, room 01 has 10 idle seats, and a meeting held there over five blocks currently reports 50. The students-above column already counts that meeting once, giving 15. Idle seats should follow the same rule, so I'll make the summary count each meeting once rather than each block it covers. The expected row then becomes 15, 0, 10, and the two cost columns and the three cells above capacity stay as they are.

The plural wording needs a helper that picks the singular form for a count of one. It goes in the summary's "ausente ou dividida" phrase and in "(N lugar/lugares)" in the meeting entries. The same care belongs in the console warnings, which print "alunos", "colunas" and "salas" after numbers, so I'll route those through the same plural choice. I also want the console heading for moved meetings to be spelled with proper accents. While I'm in the room pages, the room's rules section should close out each room section before its end tag.

The tests should pin three things. The first is the new idle-seat value in the annealing row. The second is that the summary says "1 ausente ou dividida" in both situations the test already builds: a plan holding a meeting the left-out file names, and a plan lacking one it doesn't name. The third is the ordering itself. Within the existing class-list test I'll turn MTM 100-1's first and second meetings into a Friday at row 69 and a Tuesday at row 18, written in that order, and place both in room 2. Then I'll check that "Terça-feira" appears before "Sexta-feira" in that class's row. Afterwards I'll restore the original first meeting and clear the second, so later assertions and tests aren't affected.